The start-signal tests can hang forever instead of failing. Their local notification server on 127.0.0.1 is started with a busy wait that never gives up if the server does not come up. Its teardown stops the server and joins its thread with no time limit, so a stuck thread blocks the whole test run. A server that never starts, or a thread that never ends after its stop, should fail the test with a clear message within a bounded time. The run should then carry on. The rest of the test suite is getting the same treatment.

Today the NotificationServer constructor binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. It then spins with yield until server_.is_running() turns true, with no upper bound. The destructor calls server_.stop() and then thread_.join(), also unbounded. If the listener never gets to running, or the thread never returns after stop, the test binary just sits there. CI then has only its outer timeout to go on, with no message saying which wait was stuck. The other test files are already moving to a kHang of 30 seconds of their own and an endsWithin helper from tests/support/BoundedJoin.h, so this file should follow the same pattern.

For the startup wait I mean to replace the spin with waitUntil from Polling.h, bounded by kHang and polling every millisecond, and store the result in a started_ flag. The constructor cannot fail a test with ASSERT, so the decision moves to the callers. I'll expose started(), and each test that builds a server, OnlyA2xxAnswerIsSentAnyOtherIsAWarningWithTheStatus and AStopBeforeTheRequestSendsNothing, must ASSERT_TRUE(server.started()) before using it. That way a dead server fails fast with "the notification server did not start" instead of producing confusing request counts.

Teardown has a subtle edge. If the server had not started within the bound, the first stop() probably does nothing, and the thread may start listening afterwards and never leave. So I'll pass thread_.join() to endsWithin, with a second server_.stop() as the retry action. That retry ends a server that came up late. A join that still does not finish is reported through EXPECT_TRUE with a descriptive message, because a destructor must not use ASSERT. I'll keep the message in one `what` string so endsWithin and the gtest output say the same thing. I prefer this to a detached thread or a plain timed flag, because endsWithin is the shared mechanism used in the drain and producer tests. I still need to look at how endsWithin behaves when the join never returns even after the retry.

The new header and <chrono> must be included. kHang becomes a private static constexpr member, because it is only used inside the class. A test of this work would pin down that both server-using tests assert started() first. It would also pin down that a normal run still tears down cleanly, with no failed expectation from the destructor.